The string-returning overloads of DecodeText and DecodeWithCandidates each repeat the same steps: set up a u16string and a unit sink, run the unit-based decode into it, move the text into the result, and return it. The duplication makes it easy for the two to drift apart. Both overloads should share one definition of that step. Their behaviour must stay exactly the same.

Today the overload of DecodeText that takes a forced code page and the string-returning overload of DecodeWithCandidates have bodies that are alike line for line. Each declares a std::u16string and wraps it in a CStringUnits. Each calls the CUnitText& overload of the same name, moves the string into decoded.m_Text and returns decoded. The only difference is which sink-taking function is called and with which arguments. If one of them changes, say in how m_Text is filled, the other could easily be missed. A different repeated setup is being pulled into a helper in a test file, so this looks like a general tidy-up.

I'll add a small function template in the anonymous namespace, next to Cancelled. It takes a callable that receives a CUnitText& and returns a CDecodedText, and it does the string, units and move around that call. Each public overload then becomes a single line passing a lambda that captures by reference. I'm using a template parameter rather than std::function so the call inlines and nothing is allocated. Capturing by reference is fine because the lambda runs inside the helper's call. The move into m_Text still has to happen after the decode returns, because CStringUnits probably writes through its reference to text while decoding. The existing decoding tests should cover this, since results must be identical, and no new test is needed.